When the server runs without a password, every incoming connection is counted, logged and announced as a client the moment it connects. A web page can make a visitor's browser open a connection to the server's port and send an HTTP request; today that connection shows up as a client and its request is processed as if it came from one. Without a password, a connection should count as a client only once its first message shows it is one. Browser-sent traffic should be turned away and never counted or logged as a client. Real clients must still receive calls immediately.

In the passwordless branch of the constructor, ClientSession sets m_authenticated to true and emits authenticated() on a zero-delay timer. The server therefore counts the connection, and it is logged as a client before it has sent a byte. handle() then treats whatever arrives as requests. A browser's HTTP request becomes Quillora requests, and its disconnect is logged as "Client … disconnected." With a password this does not happen, because the password check gates everything. Without one, nothing checks what the peer really is.

I still want m_authenticated set at once in that branch, so calls reach the session without delay. The emission of authenticated() is the part that must wait. I'll reuse m_authTimer, now single-shot in both branches. Without a password it fires after a short wait for a first word (a second), then reports the session as a client. Browsers send their request right away, so a silent peer is most likely a real client with nothing to say yet. The first call to handle() decides the matter. I track it with an m_spoke flag consumed through std::exchange. If InboundAssembler::otherProtocol recognises the message, the session is turned away with LoginGuard::Outcome::NotAClient and the message is not processed. Otherwise it is confirmed. The check runs on the first message even if the timer has already confirmed the session, so a late HTTP request is still refused. A client that keeps a password in its settings sends it even when the server has none. So after confirming, if the first message does not begin a request according to InboundAssembler::beginsRequest, I drop it rather than queue it.

Emitting authenticated() now happens from three places: the timer, the first message, and checkPassword. I'll gather that into one private function guarded by m_confirmed and m_closed. It stops the timer and emits exactly once. This way a turned-away or closed session no longer emits, and a late timer cannot emit twice. The header needs m_confirmed and m_spoke. In onDisconnected, the disconnect line is written only when m_confirmed is set. Otherwise the log would report the departure of a client it never announced.

Tests should pin down the following cases, all without a password. A connection that sends an HTTP request is refused as not a client, never raises authenticatedCount, and leaves no client connect or disconnect lines. A silent connection is counted after about a second. A connection sending a normal request is counted at once and gets an answer. A stray password as the first message is ignored without breaking later requests. With a password set, behaviour should stay as before.